During the computer's turn, the objective-flag key and the preferences key do nothing, because the battle has nothing to call for either of them. Both keys should work there as they do elsewhere: one flips the objective-flag preference and shows or hides the flags, the other opens the preferences.

In InstallGameHooks, the battle layer already gets its screen callbacks wired up: gRetreatUnitTo, gUnitStatusText and others. gShowObjectiveFlags and gPreferencesScreen are not set, and the battle reset clears gShowObjectiveFlags to nullptr. As a result, those keys have nothing to call during the computer's turn. The hooks take no arguments. The screen functions do: ShowObjectiveFlags(redraw, toggle) and PreferencesScreen(unlocked, mapSize). So I can't assign the screen functions to the hooks directly.

I'll write two small no-argument wrappers. ToggleObjectiveFlags calls ShowObjectiveFlags(1, 1), which flips the preference and redraws. BattlePreferencesScreen calls PreferencesScreen(0, 0): no map size, with the two-player lock on. Putting fixed arguments in named wrappers is simpler than widening the hook signatures, and it keeps the battle code free of screen details. I'll include the headers that declare the wrappers in both places. ResetBattleGlobals also has to restore these two hooks instead of nulling them. Otherwise a reset in tests would leave the keys dead again. A test should check that both hooks are non-null after a reset, and that pressing the objective-flag key twice returns the preference to its starting value.